The name checks refuse a patch whose paths pass through a reparse point, but only when the check runs. If a directory of the target is swapped for a link after that, the run can follow it. That can happen to a directory that a later record's moves pass through, or to the staging directory before anything is staged. Files outside the target could then be moved, written or deleted, including by the cleanup. Such a record should be refused with message 38, the run undone, and nothing beyond the link touched. This needs a test that uses a real link.

The existing test, PathsThroughAReparsePointAreRefused, fakes links through gLinks and ProbeWithLinks. It only proves that CheckPatchNames refuses a link that is already there when the names are checked. Nothing pins down a link that appears between that check and the later use of the path. That gap is the real one: a check done once at the start says nothing about the directory by the time a record's move goes through it. The engine has to refuse at the point of use, and I want a test that fails if it doesn't. That engine side still needs its own look.

A fake probe can't stand in here, because the question is whether the real file operations follow a real link. Under Wine a Unix symbolic link shows up as a reparse point, but a Windows program can neither create nor remove one there. So the test starts ln and rm from Z:\bin, giving them Unix paths obtained from wine_get_unix_file_name. That function is looked up in kernel32 at run time, and its result is freed with HeapFree. The end of a Unix program isn't reported through its process handle, so waiting on the handle is useless. Instead I close the handles and poll GetFileAttributesA until the link exists, or no longer exists, for up to 100 tries 50 ms apart.

The swap itself moves the directory into a scratch directory outside the target and links the old name to the new place. It can also plant a file there that belongs to "someone". It runs once, guarded by a done flag, and only if the directory exists at that moment. I record whether it fully succeeded and assert on that, so a broken ln setup can't pass as "nothing happened".

There are two cases. In the first, "sub" is swapped from the run-step hook right after the first record reaches RunStep::kMovedIntoBackup. By then a.txt is already in the backup, and sub\b.txt's move is still to come through the link. That needs gRunStepHook, hence the include of the system hooks header. In the second, PATCH0.TMP is swapped from the host's pump during the check pass, before anything is staged. a.txt is planted beyond the link, which is exactly what a careless cleanup of the staging directory would delete.

Both cases expect kInternalFileError. The outside directory should hold exactly the moved directory and its original or planted contents. The target should read as kTree plus those same entries seen through the link. In other words: the old tree, the link, no backup and no staged file. I reset both hooks before the assertions so that a failure doesn't leak into the next case. Afterwards rm removes the link and the scratch directory goes.

On the engine side, every move, write and delete under the target, the staging cleanup included, probably has to confirm at use time that it isn't passing through a reparse point. A fresh reparse point there should turn into the message 38 refusal followed by the usual undo. Other files change alongside this, covering the queue for the restart and extraction onto a full temporary drive. They don't bear on this test beyond sharing the fixture.